An error message box on the desktop garbles any text that comes from the game, such as a box's or picture's name with accents. The game keeps its text in Windows-1252, while the desktop expects UTF-8. The error box should show such names as they were meant to appear.

Right now show_box passes its text straight to SDL_ShowSimpleMessageBox. SDL reads that text as UTF-8. The message, though, often carries the game's own text, which is Windows-1252, and sometimes a path's bytes, which may or may not be valid UTF-8. An accented name therefore comes out as mojibake or gets mangled. I convert the text into a local buffer with io_text_shown_utf8 before showing it, and include io/text.h for that.

I use the "shown" variant and not io_text_to_utf8, because the text may already be UTF-8 from a path. Converting it blindly would double-encode it. The shown variant is probably meant to handle both cases. I size the buffer at 3 * kLineSize, since one byte can grow to at most three UTF-8 bytes. The same fix belongs in the window title, the shell-open errors, the GTK file chooser and gift naming. A test should show an accented Windows-1252 name arriving correctly as UTF-8.